The bowling rules tests repeat much of what the window test already checks. The window's match plays a strike, two spares, a refused top-row throw and single, paired, tripled and ten-pin takes, yet the rules tests replay all of these and also compare step kinds through their own name-listing helper. The test helpers are also wordier than they need to be. I want the file trimmed so that each behaviour is checked in one place, with simpler helpers and the same coverage of throw legality, game endings, match totals and the window's shown states. The other card-game test files get the same cleanup.

Today the file builds a deal in two steps: `deck` turns a ball string into a `Deck`, and `dealt` hands it to `ScriptedRandom::deal`. `deck` removes each given digit from the free list with `free.erase(free.find(c), 1)`, then consumes free digits from the front. `play` handles "S", "T", "b9" and "9:7,8" in separate branches. The helper `kinds` turns steps into names so that tables can compare strings such as "Scored Strike". On the window side, the fixture keeps a `pointer` helper, a static `deals` called by `script`, and a `showing` that checks `erroret` and `winnert` before looping over `rist` and `got`.

The duplication is concrete. The window's match already throws a strike, two spares with "1953287406", and an empty last game, and its expected holds already show the STRIKE and SPARE banners with their three-second waits. So I can drop the `WhatABallMayTake` rows for a single pin, a pair at value plus ten, a triple, the ten on its own pin and the refused top-row "9:0", as well as the strike, spare and immediate "T" rows in `HowAGameEnds`. I will record in the test comments that the window covers them. With those rows gone, every `HowAGameEnds` ending that remains yields one scored step, and every unfinished game yields none. I can therefore check `steps.size()` against zero or one in place of the kind string and the `steps[1].text` check. `WhatABallMayTake` only needs `playError` and `prese`. In the match test, no game scores 20, so each game is dealt with the default "?" deal, and `spareBalls` and the `Throw` struct can go. For that test I will check the last two steps directly for `MatchOver` and `GameOver`, after asserting that at least two steps exist, so `kinds` is no longer needed.

I will fold `deck` into `dealt`. The free digits come from `std::erase_if` against the given balls, and a running index replaces repeated `erase(0, 1)`. For ball strings without repeated digits, which is all of them, this produces the same deal. A repeated digit would previously have made `erase` throw on `npos`; now it is tolerated. That is acceptable for a test helper, but no table should rely on it. `play` becomes a single path: "S" and "T" skip to the next move, and every other move selects a ball, with or without a leading 'b', and its pins. `gioca` is called only when the move has no 'b'. For every script in the tables, the behaviour is the same.

In the fixture, `script` absorbs `deals`. The second match calls `script(*random)` directly, and the `pointer` helper is inlined at its two remaining uses. `throwAll` presses "scartt" or the ball through one expression and skips "Label2" for "S". `showing` moves `erroret` into the banner loop and reports `winnert` last. That changes the order only if `winnert` shows together with `rist` or `got`, and I still need to confirm that the unchanged expected holds match after the reorder. I will also drop checks that add little beside `match()`: the final arrow pointer on "Mazzo(9)", the `reci` assertion before typing the name, and the empty-board and hidden-banner checks after the new game. I am inferring that the second `match()` and its holds already exercise that state, and I should check this before removing them.

The anonymous namespace should wrap the whole file, tests and fixture included, instead of opening twice. The same trimming applies in the golf and tavola tests: drop local aliases, helpers such as `card(rank, suit)`, and rows that their windows cover.

The tests should still pin down the error text and capture count for each remaining throw, the scores and ball states at each remaining ending, the three-digit stored total and the solved flag, and the exact sequence of holds across both window matches, with the record written once.